The kelpo GUI can only open a file as raw bytes at address zero, a PS-X EXE, a RAM dump or an ELF. Users who analyse PlayStation games also need to open a disc image directly, and to load a raw overlay at the address where it sits in memory. The command line should accept both options. Its usage and help text should describe them the same way kelpo-list does, so the two tools stay consistent.

Today kelpo's usage line reads "Usage: kelpo [--raw | --psx | --ram | --elf] [--symbols SYMFILE]... [FILE]". The command tests pin that text exactly. The help test checks that the output starts with the bracketed kind list and mentions --symbols, --reset-settings, --version and -platform. The bad-arguments test compares stderr byte for byte with the problem line, then the usage, then the "Try 'kelpo --help'" hint. I am adding --disc and --base ADDRESS to the parser and to KelpoUsage. With two more alternatives the kind group no longer fits on one line. So the usage wraps, and [--symbols SYMFILE]... [FILE] moves to an indented second line, matching how kelpo-list's usage wraps its own options. Both tests have to follow that new layout exactly.

In the help test I check the new prefix, and I add "--disc" and "--base ADDRESS" to the options that must appear in the help text. The bad-arguments expectation gets the three-line usage. The help test still expects an empty stderr and status 0. The behaviour of --base itself still needs test cases. These should cover a missing address, a non-hex or overlong value, and --base given together with --psx, --ram or --elf. Each should give a usage error with status 2.